When a mapped package shrinks during a `--list` run, the "CanNot Read" and "Now Exit" lines land on standard output. That mixes them into the listing. A listing run should put them among the messages on standard error, after the package's "InPut" line, so the listing holds listed files only.

Right now the fault handler's line for a package that shrinks while mapped always goes through `platform::writeToStandardOutputNow`, so it can only reach standard output. A listing run keeps its messages on standard error, so this one line ends up inside the listing. The reader needs to pick the stream, and it needs to print the package's "InPut" line first, because the handler writes past the console and nothing else puts that line out in order. I'm replacing the output-only writer with `writeToStandardStreamNow`, which takes a `StandardStream`, rather than adding a second error-only function beside it. One call that names the stream keeps the fault-handler path single.

The Windows platform test calls the old function by name, so it has to call the new one with `StandardStream::output`. It should still check that a write made from a fault handler turns each '\n' into "\r\n", including the blank line, and leaves the last line, which has no newline, as it is. The death test should then cover all four cases: read or written from the mapping, crossed with output or errors.